Editing an existing calculated field currently leaves it where it was, both among the calculated fields and in the SELECT list. The calculated-field list dialog instead treats an edited field as stored last: it shows the field at the bottom of the list and selects it there. The saved data and the generated SQL should agree with what the user sees. After an edit, the field should come last among the calculated fields, and its column should come last in the SELECT list. Its single alias row should still be rewritten where it stands, with no duplicate created.

Today, committing an edit through CommitCalcField replaces the field's row in rsCalcFields at its old position. The parameterised "edit keeps its place" case pins that down: Double stays ahead of Freight1 after it becomes E3. The select-list test expects "Orders.Amount/2 AS Double" to stay between OrderID and Freight1. The alias row is rewritten in place, and that part is right.

The field-order dialog wants the edited field stored as the last calculated row, so that it appears last and selected. Pending moves the user made and has not yet confirmed with OK must survive an edit or a delete. With the store keeping the old position, the dialog and the stored order would disagree. So the edit path should remove the old rsCalcFields row and append the new one. I don't want to re-sort the list in the dialog to match a stored order, which would be the other way to reconcile them. Moving to the end is simple and predictable, and it matches what the user sees after OK. The SELECT list is probably built from rsCalcFields in order, so the column should follow without separate work, but I need to confirm that.

Edge cases matter here. The alias table must not change order: in the save case, rsAlias should still read E3/Double then E2/Freight1, one row each. The "wherever it stands" wording has to hold for the alias row while the calc row moves. The existing rule stays: an aggregate over the edited field follows it only when it is exactly that aggregate over the old expression. Adding a hidden field ("Hidden", not shown) afterwards must leave the SELECT text alone, with Double still last. Refusal cases should keep the rows untouched.

In this file I'll rename and re-comment the "edit moves the field to the end" case. Its expected calc rows become Freight1 first and Double (now "No") last, while the alias rows stay as they are. I'll also rename the SELECT test to SavedFieldsAppearInTheSelectListAndAnEditedOneLast and expect "Orders.Freight+1 AS Freight1, Orders.Amount/2 AS Double" after both commits. The launcher test needs the same move for Amount*4, and its existing check that rsAlias still has 2 rows stays. The field-order dialog test should then cover moves, a cancelled edit, an edit, a delete, and OK.